When a batch of state queries repeats the same state over several frames, as the competitor alignment does, the table lookup issues one prefetch per query. The same tables get fetched again and again, and nothing warms the tables the next group will need. Prefetch each state only once per group. When a group has repeats, also start loading the next group's tables early, without slowing down batches where every state differs.

Right now, in statesFromTables, each group calls prefetchState for every entry in ps before the threeStreams call. If a group holds one state several times, which is what the competitor alignment asks for when it scores a state over several frames, those calls ask for the same tables again. They do no useful work, and the memory system sits idle when it could be loading what comes next. I'll skip the prefetch when ps[q] equals ps[q-1]. Runs of the same state are probably adjacent in the query order, so checking only the neighbour is cheap and covers that case. It won't catch a state that comes back later with other states in between.

If any repeat showed up, I'll also prefetch the next group's tables through set.packedStream(model, state, 0), again skipping a query whose model and state match the one before it. The loop stays below count, so the last group doesn't read past the end. I only prefetch ahead when there are repeats, because when every state differs the extra prefetches probably compete with the current group's loads and cost more than they save. A test should confirm that outputs are identical with and without repeated states, including a final group that is only partly full.